The GUI test sources don't follow the project's formatting conventions. In the folder dialog test, the header under test sits in the middle of the local includes instead of at the top. Several assertions and driveModal calls run well past the column limit. The neighbouring test files have the same drift: local headers are out of alphabetical order and lines are overlong. This makes diffs noisy and the files harder to read. The tests should be brought into line with the house style, with behaviour left exactly as it is.

The folder dialog test includes gtest, filesystem, then "command-ids.h", "folder-dlg.h" and "gui-fixture.h" as one alphabetical local block. The convention elsewhere is that a test's own subject header comes first, on its own, followed by a blank line. The sibling tests are meant to follow the same pattern: job-commands.h first in its test, settings/settings-sheet.h first in the settings sheet test. Putting the subject header first also shows whether that header compiles without help from earlier includes. So I move "folder-dlg.h" to the top and leave "command-ids.h" and "gui-fixture.h" where they are.

The rest of the file is line-length work. The labels helper packs its for-loop header onto one line. I break it after the condition so the increment step sits on a continuation line aligned under the initializer. The EXPECT_EQ calls on labels(...) against parenthesised vectors, and the one that checks "b" and "x" after a failed rename, get their expected value moved onto a continuation line. The trailing comment stays on the last line.

The biggest block is the driveModal<CFolderDlg> call in OkAndCancelWaitWhileNamingAndTheCommandStoresPath01. Its opener lambda and its dialog lambda are crammed into the call's first line, and the body hangs off that. I keep the content exactly as it is: select dl/sub, start NewFolder, press OK and Cancel while editing, and send the Escape char hook to the edit control. I also keep the assertions that the dialog stays modal and editing continues, then name "made" and press OK. The only change is to put each lambda argument on its own line with the body indented beneath it. The Murlo.ini write that sets PATH01 and PATH02 also gets wrapped after its first argument.

I considered going further, for example pulling the long path expressions into locals or splitting that test into smaller helpers. That would change the test's shape, not just its layout, and would mix two kinds of edit. A pure formatting pass is easy to review: every token stays the same and only whitespace and include order move.

Edge cases are few, since nothing semantic moves. The Japanese labels and expected strings must stay byte-for-byte identical, including the half-width katakana in "ﾃﾞｽｸﾄｯﾌﾟ" and "ﾏｲ ｺﾝﾋﾟｭｰﾀ". Moving the header to the top must not break compilation. If folder-dlg.h relied on something pulled in earlier, that would show up now, and it would need a fix in the header, not a reordering back. The same risk applies to job-commands.h and settings-sheet.h in their tests.

The other test files get the same treatment. In the desktop test, wx/generic/msgdlgg.h depends on declarations from wx/msgdlg.h, so it can't simply sort into place. It needs its own group after the other wx headers, with a comment saying why. No new test is needed. The existing tests should pass unchanged, and that is what confirms the pass was purely cosmetic.